When a timer comes due during a wait, WaitHold::release fires it straight away. If its handler waits again, as the poll tick does with a module slower than its period, each tick starts inside the one before and the stack grows with every tick. Kept timers should fire once each, only after the code that waited has returned.

WaitHold::release first hands the held input back. It then swaps out timers_ and, for each receiver still alive, builds a QTimerEvent on the stack and sends it with QCoreApplication::sendEvent. That runs the timer's handler synchronously, inside release, which means inside the code that waited. When that handler waits and releases again, and the period is shorter than the wait, the timer is due again and gets fired from the inner release. So the poll tick with a slow module recurses deeper on each tick. My fix is to post a new QTimerEvent with postEvent. It still fires once, and a stopped timer still ignores the id, but it runs from the event loop after the caller unwinds.

The header comment on release needs updating to say the timers are queued. The existing test has to call sendPostedEvents before it counts runs. It should also check runs is still zero right after release, and stretch the interval so that only the kept firing can explain a run. A new test should drive a timer whose handler waits longer than its period and assert that the nesting depth never goes above one.